A tool run in this emulation keeps asking the host about the same files and folders: it calls lstat on every path component, and it reads folders again on every case-insensitive lookup. This file's error mapping and whole-file writes add to those repeated calls. Within the tool's own process, what was learned about the tree should be reused until the emulation itself changes it, so a run costs fewer host calls. Error codes and file contents must stay correct.

The file's host lookups in this change come at two points. SetErrorFromErrno, on ENOENT, stats the parent to choose between file-not-found and path-not-found. WriteWholeFile lstats the target to decide whether it may replace an existing regular, writable file. Both should go through CachedLstat so that the run cache can answer them. SetErrorFromErrno follows links, though, and CachedLstat does not. I keep that behaviour: a parent that lstat reports as a directory counts at once, and only when it turns out to be a link do I fall back to a real stat. IdentityOf uses the same pattern. A missing parent leaves the zeroed struct, so the S_ISLNK check is false and the code goes on to path-not-found.

The harder part is invalidation. Once the run cache is on, changes the emulation makes behind its back are no longer seen. So WriteWholeFile has to report what it did whether it succeeded or not. When it replaced an existing file and succeeded, the name and the permission bits are unchanged, so NoteContentChanged on that path is enough, and the section loader's identity comes out fresh. In every other case I call NoteTreeChanged. That covers a new file, or a failed write that may have left a temp file or unlinked one. This is coarse but cannot leave stale entries behind.

Tests should check several things. With the cache on, a write is followed by a lookup or load that sees the new size or the new file. A failure through the g_host table still leaves no stale entry. The error codes for a parent that is a symlink to a directory stay the same.